The status panel's data model currently speaks in widget colours. Each row carries a palette colour and each endpoint a dot colour, so the plain-text status report has to guess reachability by checking whether a dot is green. The text ids for the panel's titles and headings are also typed out as raw strings in several places, where a typo goes unnoticed. On top of that, the group box exposes about ten public getters that exist only so tests can read the screen. I want the model to say what things mean rather than how to paint them, each text id spelled in a single place, and tests able to find the panel's parts without a bespoke API on the widget.

Today `StatusGroupBox::refresh` builds a `StatusRows` from the current `GatewayStatusDetail` and hands it to `showSnapshot`, which passes it on to `showEndpoints` and `showRemoteManagement`. Each row holds a `titleKey` string and a ready-made `valueColor`, and each endpoint holds a `dotColor`. The box passes those colours straight to `StatusRow::setContent` and `StatusDot::setColor`. Titles and headings are looked up with `QStringLiteral("network_status_title")`, `"status_row_endpoints_title"` and similar literals. The terminal report repeats the same literals and recovers "reachable" by comparing `endpoint.dotColor == PanelColor::Green`.

The root problem is that presentation leaked into the model. The terminal output has no colours, yet it has to decode one. If the window ever changed which colour marks a live endpoint, the text report would quietly invert. So I'm replacing the model with `StatusPanelModel`, which carries meaning. A row gets an `emphasis` (Positive, Muted, Normal) and a `titleId`, and an endpoint gets a `reachable` flag. Each consumer then maps meaning to its own presentation. In the box, a small `valueColor` switch maps Positive to Green, Muted to Secondary and everything else to Primary, and the dot becomes Green or Red from `reachable`. The text ids move into shared constants in `textid`, and the lookup callback takes a `QAnyStringView` so those constants can be passed without building a QString.

For the test surface, the header's comment already says the getters are there "for the accessibility tree and for tests". Each new piece of the layout would need another getter, and they duplicate state the widgets already hold. I'm giving the parts object names instead: "emptyText", "snapshot", "endpoints", "remoteManagement", and "…Heading" for each section heading, built inside `makeSection` from a new name parameter. Tests can then use `findChild`. I'll document the names in the class comment, since they become the contract. Before deleting the getters I still need to search the whole project, including any accessibility code the comment hints at, for other callers.

Edge cases around visibility matter. The old `rows()` returned nothing while `m_content` was hidden, and `showsEndpoints` required both the content and the section to be shown. The test helper should reproduce that. Checking `isVisibleTo(&box)` handles the nesting, because a section inside a hidden "snapshot" is not visible to the box. Reading lines through `findChildren` only matches the old getters if removed lines are really gone. Endpoint lines are deleted at once with `delete m_endpointLines.takeLast().line`. The remote lines' removal path needs a look, because `deleteLater` there would leave stale children for a while. Child order from `findChildren` follows creation order, which matches the order the lines were appended.

Other places have to follow. The header's forward declaration and the signatures of the show functions and `makeSection` change, and the public getters go. `TerminalText` switches to the new model, reads `endpoint.reachable` directly, and uses the `textid` constants. The model's own file is renamed and reworked, and `TextIds.h` has to exist with the ids the box and the report use.

The tests should pin down the same behaviour through named parts. The empty text shows, and no rows appear, before any snapshot and after one is cleared. The row values and colours are unchanged for each emphasis. Endpoint addresses come in order, with Green for reachable and Red for unreachable. Remote management entries keep duplicates. A list that is empty hides its whole section, heading included. The terminal report should still print the reachable and unreachable marks correctly without any colour involved.